The start-list window is tied directly to the other console windows. It reaches into the takeover window to learn whether this is a team competition, and it uses the takeover window to run the export. It opens the insert, remove and team-ranking windows itself, and it writes the new start numbers with raw SQL that it assembles in the window. This tangle makes the window hard to reuse or test without the whole console. The start-list window should depend only on the console's shared interface. Reordering, export and opening the related windows must keep behaving exactly as they do now.

Today `MoveStarter` works out `mannschaft` by asking whether `m_console->frmUebernahme` exists and reports `mannschaftspringen()`. It then opens a `db::Transaction` on `IBDatabase` and walks the grid rows. It skips rows whose `BOOL_START` is not positive and computes each starter's new number with the offset logic. For each one it issues an update. In team competitions that update sets both STARTNUM2 and STARTNUM. Otherwise it sets only STARTNUM2. Everything commits at the end, so a failure leaves the old order intact. The menu handlers for export, insert, remove and team ranking each null-check a concrete window pointer on `Console` and either call into it or show it through a local `zeigen` helper.

The underlying need is decoupling. The form includes the concrete `Console` and three exchange windows only to read one flag, to trigger export, and to pop up sibling windows. The sibling forms are already moving to `ConsoleBase` in the same effort: the timing window reads `competition()` and `timingSettings()`, and the insert dialog uses `repository()` and `mainWindow()`. So this form should follow the same pattern. I read the team flag from `m_console->competition().mannschaft()` and replace the header includes with `console/core/ConsoleBase.h`. The handlers then become one-line calls to `exportieren()`, `teilnehmerEinfuegen()`, `teilnehmerEntfernen()` and `mannschaftZeigen()`. Each of those presumably does its own show/raise/activate. The local `zeigen` helper then has no callers and can go.

For the renumbering I split computing from writing. The loop stays in the form because it depends on grid rows and `BOOL_START`. It now only collects pairs of ID (as `qint64` via `toLongLong`) and new number. The whole list then goes to `m_console->repository().renumber(nummern, mannschaft, &error)`. I could have kept the transaction and statements here and just swapped the flag source. But then the SQL would stay in the UI, where the insert dialog's SQL is also being moved out. Handing the repository the full batch keeps the all-or-nothing guarantee possible in one place. `renumber` has to keep that contract: one transaction, and the same two update forms depending on `mannschaft`. I still need to check that implementation to confirm it.

The offset rules must survive unchanged. A starter dropped on its own place (`from == to`) is not counted as moved. Moving upward increments the offset at the target row before assigning. Moving downward increments it after. Rows that are not starting get no entry at all, so they keep whatever numbers they had. One behaviour shifts slightly. Before, a failed `tx.ok()` stopped the loop early. Now the list is always built in full and only the write can fail, which is harmless. The `IBDatabase.isOpen()` guard before the loop remains.

The error path stays as it is. If `renumber` fails, updates are re-enabled and the message "Die Startfolge wurde nicht geändert: " plus the error is shown. The success path after the call stays the same as well. The member `mannschaft` becomes a local const. I should check that nothing else in the class reads the member, and remove its declaration from the header if nothing does.

A test should pin down the numbers produced for moves up, moves down, a same-place drop, and lists with non-starting rows interleaved. It should check that team mode writes both columns while single mode touches only STARTNUM2. It should also force a mid-batch failure in the repository and verify that no start number changed.